Computing a position's hash key takes a full pass over every board row, including empty ones. It also repeats work the search has already done: after a move is taken back, the node's key is the one its parent computed before probing. This cost lands on every node. Keys should come from work already done, and only rows that hold stones should be visited.

Today RowHashes::parts() is const and rebuilds the HashParts on every call. It loops r from 0 to dim_ and folds each row in, scaling by POWERS[row.stones]. An empty row has stones == 0, so it scales by POWERS[0], presumably 1, and adds its zero parts. That leaves the result unchanged, so the empty rows are wasted work. In negamax, after pos.remove, restore_row only puts the row back. The next child then pays for the whole pass again, even though own_parts already holds the answer.

My plan is to keep a bitmask of occupied rows, refreshed in update_row, reset and restore_row, and to iterate it with countr_zero. I will also cache the parts, cleared by update_row. restore_row will take the saved parts and mark the cache valid. This is cheaper than tracking which rows are dirty, and the caller already has the parent's parts. The callers in negamax, in root_search_detailed (which needs the root's parts saved after reset) and in the hash test all need the extra argument. The mask is a 32-bit uint32_t, so MAX_DIM probably has to be 32 or less. The test should check that a random sequence of place and restore still gives the same key as a full recompute.